The trailing comments on the member declarations at the top of the Display class are aligned unevenly. Some groups are padded to different columns, which makes the block look ragged. It should match the project's formatter output so reformatting runs make no unrelated churn.

The fields near the top of Display (windowed, direct, width, depth, lent, mostLent, headless) carry trailing comments, but the padding before those comments is inconsistent. windowed, direct and width are padded wider than the formatter would choose. depth is padded as if it belonged with them, even though the height declaration, which has no comment, separates it from that group. lent and mostLent use narrower padding than the headless line right below them. This is probably hand-edited spacing that drifted from the formatter's rule of aligning trailing comments within each run of consecutive commented lines.

I am only changing whitespace before the // comments. Names, initial values, comment text, NUM_SCRATCH and the array sizes all stay the same, so behaviour cannot change. I am not rewording or regrouping anything, so the edit stays a pure formatting fix. The only check needed is that the formatter leaves the block untouched afterwards and that the build still succeeds.